During runtime preparation, every downloaded body piece turns into a formatted status string and takes the status lock, even though the page only polls every 700 ms. Progress should be reported as byte counts and turned into text only when the status is read, so that frequent updates cost little.

Right now prepare_runtime, and below it download_runtime_archive and download_attempt, take a callback that receives a ready string. runtime_prepare_task forwards that string straight to set_runtime_status under the Guarded lock. Pieces arrive thousands of times a second, so most of that formatting is thrown away. I want the callback to carry (written, size) instead. The task will store the newest DownloadProgress next to the JSON status in a RuntimeStatusSlot. runtime_status then renders the text on read, and set_runtime_status clears any pending progress so that a later status replaces it. I prefer this to throttling in the downloader, because the reader already sets the pace.

This test for prepare_runtime must change to the new callback signature. It should check that progress was reported and that the last written value equals archive.size(), which proves the final piece is reported. The existing tests keep the rest: the runtime is ready, the request target is right, and no runtime.zip.part is left behind.